When a recording plays back in the window, every stretch where the game waits for a key drags on much longer than it did when recorded. The window's machine sleeps a retrace on every poll, so a long wait, which is mostly polls and few retraces, turns into a long real-time stall. Waits in window playback should last about as long as they did on either machine's timeline. Headless playback must keep behaving exactly as it does now.

Today the playback machine passes every ReadKeyFlags and TakeKey poll through to the inner machine. It keeps pollsSinceRetrace_, and once a game has polled 1000 times without a retrace it is waiting for a key. The headless machine needs every one of those polls, because its idle retraces come from them. The window machine sleeps a retrace at each poll it gets, so a wait of thousands of polls takes thousands of retraces of wall time. I do not want to change the inner machines or the recorded counts. The fix belongs in playback: past the idle threshold (kIdlePolls), only every idleStride-th poll reaches the inner machine. A poll that is skipped reads flags as 0 and sees no typed key. flagsCalls_ and keyCalls_ still count every poll, so matching recorded lines is unaffected. With a stride of 1000 in the window, a wait lasts as long as it did on the original timeline. A stride of 1 keeps headless playback as it is.

The stride is one more setting next to stopOnQuit. Instead of adding a second positional argument, I'm putting both in a PlaybackOptions struct. This changes the constructor's signature, so every caller that passes true for stopOnQuit needs a look and an update. I clamp a stride below 1 to 1 so the modulo can never divide by zero. One side effect: during a long wait, the quit key and Esc are seen only on forwarded polls. That is acceptable, since those polls still come about once a retrace. I also need to check where CountPoll updates pollsSinceRetrace_ relative to Forward(), so the threshold is not off by one. Tests should pin down three things. With the default options, every poll is forwarded. With a stride, every poll before the threshold is forwarded and exactly every stride-th poll after it. Recorded flags and keys are still delivered on polls that are not forwarded.